The QCM loading window has several rough edges. A title or comment too long for its line spills over instead of ending in "…" with the whole text as its help tag. "Editer" opens the wizard even when a refused script has left the QCM half-loaded, so the wizard could write it with values missing. The run time is lost if the user closes the stopwatch before the end. The second click of a double-click that closes the run or report window can land on a button here. "Exporter" writes whatever is loaded now rather than the passation its report showed.

Today `qcmLine` builds a plain QLabel with word wrap off, so a long title or comment is simply cut off at the label's edge. The project already has an ElidedLabel, which the run window's choice labels probably use too. Building the title and comment lines from it gives them the trailing "…" and the whole text as a help tag. Everything else `qcmLine` sets stays as it is: the centring, the single line and the dark red bold font.

`ButLancer_Action` already refuses to run when `isComplete(qcm())` fails, but `ButEditer_Action` goes straight to the wizard with `EditionScript` set. After a refused load the data can mix items of two scripts or hold a count out of range, and saving that is worse than running it. I give "Editer" the same guard. It uses the wizard's own incomplete message and title (`WizardFirstStep::kIncomplete`, `WizardValues::kMessageTitle`), since it is the wizard being refused. I also reword the comment on the run guard so it mentions the mixed items.

The stopwatch has two faults. `stopStopwatch(true)` reads the time only if the window is still open, so a user who closes it mid-run leaves `TempsPas` untouched and the report shows a stale or empty time. And because the write happens inside `stopStopwatch`, ticking "Chrono" after the run has started writes nothing at all. I split the reading from the writing. A `ChronoCount m_runTime` is cleared when the run starts. `stopStopwatch()` stores into it whatever the stopwatch shows before resetting and closing it. A connection to the stopwatch's `closed` signal saves the time if the user closes it first, but only while `m_runStopwatch` still points at that stopwatch, because my own `stopStopwatch` nulls the pointer before it closes the window. At the end of the run I write `TempsPas` from `m_runTime` if the box was ticked at the start or is ticked now, so the late case reads zero. The abandon path and `Event_Close` call the same `stopStopwatch()`, and since they never write `TempsPas`, what they store does not matter.

For the double-click, `setBusy(false)` runs right after the run window closes or just before the report appears. The second click of a double-click that closed the last item window can then hit a button that has just been re-enabled. `leaveBusyAfterDoubleClick` waits `QApplication::doubleClickInterval()` on a single-shot timer parented to this window, so it dies with the window, and it leaves busy at once if the interval is not positive. On the report path I must start `handOverDocument` first, then schedule this, then await, because awaiting first would keep the buttons busy for as long as the report stays open.

For the export, `ButExport_Action` reads `qcm()`, and the shared data is replaced or reset by a later load, a refused half-load or another run that is abandoned, while `m_exportable` stays true. I snapshot the scored data into `m_reported` at the moment the report is built, and I build both the default name and the text from it. A copy is better than keeping the shared_ptr, because `Passation::start` mutates the same object on the next run.

The tests should check that the export after a refused script, an accepted other script and an abandoned second run still matches the reported passation. They should check that a long title is elided, fits its line and shows the whole text as its help tag, and that script texts with markup show as written. Worth adding are cases for the stopwatch closed early, "Chrono" ticked late, the "Editer" refusal, and buttons staying disabled until the double-click interval has passed.